Skeinrow's coverage mode needs its auto default pinned down. Explicitly passing --coverage=auto should behave exactly like giving no coverage option. When the user supplies a --threshold, auto should still report which ink it chose but keep the user's threshold rather than computing its own.

The existing test runs Skeinrow on a scan with --spacing 1 and JSON output and no coverage option. It expects the output to match the clean answer and stderr to equal kChoseDark. A later check asks for dark explicitly. Nothing yet checks that naming auto is the same as leaving it out. Nothing checks what auto does when a threshold is already given. That second case is the risky one: auto could pick its own threshold and override the user's 180, and the user would not notice.

I'll make sure the option parser accepts the equals form, --coverage=auto, and treats it as the default. When --threshold is present, auto should still decide the ink polarity and say so, but it must report and use the given number. The test should pin the explicit-auto run to byte-identical stdout and the same stderr as the implicit run. For the threshold case, it should look for "auto chose dark, threshold 180: " inside stderr with a substring match. An exact match would be fragile, since whatever follows the colon may vary.